Tests that answer a modal dialog do it from a zero-delay timer that grabs the active modal widget. If the dialog never opens, or something else is modal at that moment, the test can pass without checking anything, or it can hang. Dialog-answering tests should fail clearly unless the expected dialog of the right type was answered exactly once.

Today each test queues a QTimer::singleShot(0, ...) before triggering the dialog. The lambda casts QApplication::activeModalWidget() to the expected type and checks it there. This has problems. A QVERIFY inside the lambda only returns from the lambda, not from the test function. Some callers skip the check when the cast fails, as the ShowMessage text test does. Others track a hand-rolled `seen` flag. In the main window's Prop test nothing afterwards confirms that the callback ran at all. The timer also fires once, whenever the event loop next spins, so it is tied to timing.

I want one shared helper, used in the main window tests, the desktop services tests and probably others. It is constructed with a typed callback, hands the callback the dialog already cast, and counts how many dialogs it answered. Each test then asserts Answered() equals 1 after the triggering call returns, which catches both "never opened" and "answered twice". The QTimer includes go away. The Prop test should still check that the dialog is modal, is parented to the main window, and is gone once the click returns.